Creating a ledger reports its outcome in a form of its own: a three-way result plus a bare English error string. Every caller has to translate that back into the project's usual status. The reason a creation failed is also lost. A disk that is full, a folder that is missing and a permission that is refused all arrive as the same untyped text. Creating a ledger should answer like the rest of the code does: success, "a file already has that name" (with nothing changed), or the system's or SQLite's own reason together with its kind. Callers and tests can then tell the cases apart.

Today CreateLedger fills a LedgerOutcome. It sets AlreadyExists when PathExists finds the path, and it sets AlreadyExists again when FileReplacement::PlaceNew reports through its out-parameter that someone else took the name meanwhile. For every other failure it copies only the english text of the underlying Status into outcome.error. FillLedger itself wraps SQLite's error with Status::Untranslated(db.Error()), which presumably leaves the kind unset. So the kind of failure never survives, and RunInit has to switch on a separate enum and print outcome.error.

I'll make CreateLedger return a Status. A taken name becomes a Failure of StatusKind::Exists, checked both up front and when PlaceNew answers Exists. That relies on PlaceNew dropping its bool out-parameter and reporting the race as a kind, which TakeCopy then also checks with placed.Is(StatusKind::Exists). Everything else passes through with its kind kept. FillLedger should return db.Failure(), which presumably carries SQLite's kind as well as its text. Because the callers print the reason after their own bilingual prefix, I'll rewrap failures as Status::Untranslated(kind, english) so that both lines show the system's words. Leaving the two-language failures as they are would mix a Chinese reason into a sentence that says "in the system's words". The exists case keeps its own bilingual message, since callers phrase it themselves.

RunInit changes to branch on ok() and Is(Exists). The tests change from comparing .result to ok(). A new test should pin down the kinds. A taken name gives Exists and leaves the existing ledger with its one sysuser row. A missing folder and a plain file standing where a folder should be both give NotFound. Each failure should carry non-empty english text.